The application can show a print dialog but has no way to let the user choose page and printer settings before printing. A page or printer setup step is wanted so users can adjust paper and layout, for example before printing reports.

Today the Qt-backed `Ui` implementation offers `printDialog`. It builds a `QPrintDialog` with selection, page range and print-to-file turned off, and returns whether it was accepted. Nothing opens a page setup dialog, so anything that wants printer set-up has no entry point on the `Ui` interface. I am adding a `printerSetup(QPrinter&, QWidget*)` virtual that mirrors `printDialog`. It first checks `cannotAsk`, so that in non-interactive runs it quietly returns false instead of blocking. It then runs a `QPageSetupDialog` parented through `dialogParent` and returns whether the dialog was accepted. It needs a new include, and the declaration goes in the `QtUi` header.

I keep it a separate method rather than reusing `printDialog`. Set-up is a different dialog and callers need to tell the two apart. The scripted test `Ui` has to override the method too. It should count calls in `printerSetups` and return false. Tests can then assert that the dialog was requested and that a cancelled set-up does not go on to print.